The tree-grid control's tests check finding items by their text, removing children, large child counts and the in-place editors. Nothing checks how a cell's own text colour looks on screen. The Variables window marks a changed value in dark red through the grid. On a dark desktop palette that red may not read against the row background, or against the alternate row's background. We want a test showing that a cell given its own colour is painted readably, with enough contrast, and still recognisably red, on both a light and a dark palette.

Today the grid tests cover structure and editing: items found by text, children removed in one pass, many children, and the line edit, drop-down and check-box editors ending in the end-of-edit hook. SetItemColor exists for a per-cell colour, and a changed value in the Variables window uses it for dark red. No test looks at the pixels that result. A colour that reads on a light base can nearly vanish on a dark one. Alternating rows add a second background that has to work too. The same worry applies to the register list and the hex edit's changed bytes, and to the toolbar pictures. So I am writing these checks side by side, using shared helpers from the platform UI test support: desktopPalettes, ScopedAppPalette, paintedInk and isRed, compared against platform::kPictureContrast.

I check the painted result rather than the colour value because the delegate, the style and the palette decide what reaches the screen. Comparing QColor values would miss whatever gets blended or overridden. The test grabs the viewport, converts it to RGB32 and measures the ink inside each cell's visualRect, shrunk by a pixel on each side so the grid lines and edges stay out. It finds the cell with IndexOf(item, 1).

For edge cases, a small font can make thin strokes that antialias into half-tones. That would understate the contrast, so I set a 20-point Monospace font, large enough that every digit has whole-pixel strokes. I turn on alternating row colours and colour two sibling rows, "count" and "other", the same way, so both kinds of row background are covered. The tree must be expanded so the children are actually painted. The palette is applied per iteration through a scoped object, so it is restored afterwards. SCOPED_TRACE names which desktop failed.

The test should pin down two things for each palette and each row. The measured contrast must be at least kPictureContrast, and the ink must still be classed as red, so the "changed" meaning survives. If it fails on the dark palette, the grid's colouring probably needs a look next, maybe adjusting the requested colour against the background. The header comment of the file gets a clause naming this new behaviour and the new includes.